Today the big per-pixel arrays of a run, and the pixel buffers of images, come from the ordinary heap. When one of them is freed, its memory often stays with the process instead of going back to the system. A process forked later also shares those pages. Large blocks should hand their memory back to the system as soon as they are freed, and a later fork should not share them. Small blocks can stay as they are. Sanitizer builds must keep their checks on every array. Huge pages must still not be requested.

Right now LargeArray is just std::vector<T> on the default allocator. UnfilledAllocator derives from std::allocator<T> and rebinds so that resize(n) leaves the new elements untouched. That lets the first loop that writes every element also be the first to touch the pages, on that loop's threads. Image allocates with new unsigned char[] and frees with delete[]. All of this sits in the heap allocator's arenas, and the allocator may keep freed big blocks around rather than returning them.

I plan to route big blocks through a small allocation layer. AllocateLarge(bytes) maps blocks of a megabyte or more on their own, and FreeLarge(block, bytes) unmaps them. Smaller blocks, and every block in a sanitizer build, still come from operator new, so the sanitizer keeps watching them. LargeBlocksAreMapped() reports which mode is active. I am not reaching for a malloc tuning knob instead: a mapping belonging to one block gives a definite return on free, and it can be kept out of a later fork, which a tuning setting probably cannot promise.

FreeLarge needs the size back, both to unmap and to know which path the block took. So LargeAllocator passes count * sizeof(T) to it. allocate rejects counts whose byte size would overflow by throwing std::bad_array_new_length. The allocator is stateless, so all instances compare equal. UnfilledAllocator now derives from LargeAllocator and keeps its rebind. Its comment has to change: the new elements are zero when the block was mapped and hold anything otherwise. Image::Release must free with ByteCount(), and that only works if ByteCount still equals the size that was allocated. I still need to check this, along with its move operations and any other code that touches pixels_ directly.

Tests should cover both sides of the megabyte threshold. They should check that a mapped block arrives zeroed and that memory goes back after it is freed. They should check that an oversized count throws. They should also run a sanitizer build and confirm that small arrays and large arrays both still get checked.